Restoring a backup from a zip written by a streaming tool fails today. Such tools write entries whose sizes and CRC follow the data in a descriptor, and the restore refuses the archive even when every entry is sound. Every refusal also shows the same bare "restore failed" message, so the user never learns why. The restore should accept these archives, including Zip64 ones, and refuse only broken ones. A refusal should give its reason on a second line. Archives, backup copies and the restored database should stay readable by the owner alone, and a database shared with its group should keep that group access.

Right now the archive code opens every zip with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, and any failure becomes a refusal naming libzip's error and the archive path. An archive from a writer that streams to a pipe carries zeros, or only some of the sizes, in each local header, and puts the real CRC and sizes in a data descriptor. libzip's consistency check rejects those headers, so a perfectly good backup is refused. In the test, badArchiveIsRefused compares the final message to kFallito exactly. So the suite only checks that a bad archive is refused, never that the user is told the right reason.

I could drop ZIP_CHECKCONS altogether. But then nothing would check local headers against the central directory, and a damaged archive could get further than it should. Instead, the new apri helper opens with the check first and, only on ZIP_ER_INCONS, opens again without it. For every archive it then runs a structural check of its own that also reads the descriptors. That keeps one path for all archives, and a streaming archive with a bad descriptor CRC is still caught before extraction. I won't trust libzip's relaxed open alone for that.

The tests need archives in every layout a streaming writer produces. I'll add a helper that builds one byte by byte. Its options cover stored or deflated data, zeroed local sizes, only the uncompressed size as Info-ZIP writes it, or all three. They also cover Zip64 fields with 0xffffffff in the headers, a descriptor with or without its optional signature, and a value XORed into the descriptor CRC. streamingArchive runs that matrix against KORVADIN.mdb plus a small Nota.txt. The good cases must restore both files, and the database must match the copy. The altered-CRC case must give kFallito followed by "L'archivio è danneggiato o incompleto." and leave the database byte-identical. The struct goes through QFETCH, so it needs Q_DECLARE_METATYPE.

For the messages, each row of badArchiveIsRefused_data gets a motivo column. The test checks that the text starts with kFallito, a newline and that reason. I use startsWith rather than equality so that detail after the reason, such as a path, doesn't make the test brittle. Disallowed names must show the name as stored, including the backslash case and the lower-case korvadin.ini. I'm also adding a row where the database sits under Archivio/. It must be refused with the same text as a missing database, which says explicitly "fuori da ogni cartella". The code that builds these texts must produce exactly these strings, and where the restore form joins kFallito and the reason still needs a look.

For permissions, crea already writes entries with libzip. Each entry should get Unix external attributes for mode 0100600, so whoever extracts it gets an owner-only file. The error handling must free the source only when zip_file_add itself failed, since after a successful add libzip owns it. The test helpers need to read permission bits, and the entry's mode from its external attributes.

dataFilesAreTheOwnersOnly then pins down several results, with and without group read/write on the database. The archive is owner-only and its entry mode is 0100600. The BackupDB copy is owner-only. The restored database keeps exactly the permissions it had. The copy made by maint::Crea_DB_Backup matches the database, group bits included.